A run writes its results and notes into the file it created, and refuses to write when another file has taken that file's name. Today the file is judged only from outside, before it is opened, so a file put at the name after that judgement can still receive the run's rows. Every file made should instead be recognisable from its own contents, so results never land in someone else's file.

Today BuildInto opens the temporary file, begins a transaction and runs the creation statements. WriteWhole then takes IdentityOf(tempPath) before the rename, so the run knows its file only by that outside identity. OpenRunFile compares the identity's standing before calling w.open, which leaves a window: a sync tool or another instance can put a file at the path between the check and the open. I want each file to carry a mark of its own. I get a fresh value from NewFileMark in WriteWhole, pass it to BuildInto, and write it with SetFileMark inside the same transaction as the tables, so no complete file ever exists without its mark. I also store it in identity.mark. After opening, the run can read the mark from the database itself and close the file if it differs. For the failure reason I prefer DatabaseSystemReason and fall back to the text SetFileMark gives back.

Every file made gets a new mark, including a save of a loaded result and each store of a series, so a new file never shares a mark with the one it came from. A mark of zero should mean "unknown", and OpenRunFile must skip the check then. A test should use the hook that runs just before the open to swap in a different file at the path. It should then expect the "another file has taken its place" failure and no rows in the replacement.